The repulsion pass between neighbouring balls is slow in crowded scenes, and it makes no use of the vector lanes the processor offers. It should be able to run independent neighbour walks side by side where the hardware allows, and the results must stay bit-for-bit identical to the plain pair-at-a-time formulas. Today the test suite checks only one crowded scene with one way of running the pass. It needs to cover both ways, over scenes that range from sparse to a single crowded cell to a single ball, so that any drift in the results is caught.

Right now repel_balls walks each ball's neighbour lists one at a time, in ball order. The only exactness test, CrowdedPassMatchesThePairAtATimeFormulas, runs one scene: an 8-by-8 field with 3000 balls and cl=60. Over five rounds it compares the pass against repel_reference by memcmp and then steps the balls. That covers a single configuration and a single code path. I am about to give repel_balls a second path that runs independent walks side by side in vector lanes. The test has to prove that both paths give the reference results to the bit. A tolerance would hide reordering of float sums, and that is exactly the risk in a vector version.

The switch between the paths is a global, repel_wide_enabled, declared next to repel_balls and documented as a setting tests clear to compare the paths. A global flag fits how the existing tests already prod globals such as ball_cell and ball_pos directly. The default stays true, so callers never touch it. In the test I run the pass twice from the same starting positions, once with wide false and once with wide true. I restore the flag to true right after each call so a failed assertion cannot leave it cleared for later tests. Each memcmp message names the round and the path.

Side-by-side walks depend on an invariant about how lists relate to the balls registered around them. Two existing tests build lists that break that invariant on purpose. FirstVisitAlone registers ball 1 around a far cell. CloseBallsUseTheSmallestSquaredDistance moves a ball between block and cell storage by hand. Those tests still check the plain walk's handling of odd lists, so in them I clear the flag around repel_balls and add a comment saying why. Trying to make the wide path cope with lists that violate the invariant would cost the speed it exists for.

The vector path may load a ball's position as 16 bytes, which is Vec3 plus one float. For the last ball that read runs past the array. The allocation of ball_pos therefore gains sizeof(float) of padding, and the header comment on ball_pos says so. Only ball_pos needs this, because it is the only array the pass reads that way.

For scenes I want variety that stresses lane packing. I keep the crowded cl=60 case, where lists grow past their first size. I add a sparse 40-wide field with 6000 balls, which gives many independent walks, and a dense 24-wide field with 20000 balls and g=0. I also add a 1-wide field where one cell holds all 120 balls, and a single ball on a 3-wide field. Between scenes I call free_balls and free_normal_field before start, and each scene runs four rounds. SCOPED_TRACE labels each failure with the field size and ball count.

The old check that the pass actually moves something does not hold everywhere. A single ball has nothing to repel. On the 1-wide field the balls presumably all start at one point and never separate. So that expectation applies only when there is more than one ball and the field is wider than 1. Otherwise the test should pin down exact equality with repel_reference for both paths, every round, after real Verlet steps, so that drift from changed summation order cannot slip through.